In the friends filter view, the year and distance value labels and the three sex-choice buttons never get an explicit font size. They fall back to the default font and do not follow the app's display scaling, while the captions next to them do. The year and distance labels should use a scaled font at size 15 and the sex buttons a scaled font at size 16, so the panel looks consistent on every screen density.

Right now FilterView::placeViews sets a scaled font only on the captions, using platform::Scale::font(20). The year and distance labels built in buildBox get their alignment and stylesheet and no font. The sex buttons only get their geometry in placeViews. The stylesheet from labelStyle probably carries just colour, so these widgets keep Qt's default font while their geometry is scaled through box(). On dense or small screens the text either looks too big for its 60×30 button or out of proportion with the captions.

For the labels, I set the font once in the existing buildBox loop over m_yearLbel and m_distanceLabel, at size 15. For the buttons, I set it in the placeViews loop next to their geometry, at size 16, the same way the captions are handled there. That means the loop needs braces. I should check that labelStyle sets no font-size, because a stylesheet font-size would override setFont. While tidying, the QPainter and ImageLibrary includes look unused and can probably go, and the new include of utility should be kept only if the file actually uses it, which I still need to confirm. A check should show the button and label fonts matching the Scale::font values at more than one scale factor.